The key tree has a single spinner, and several separate operations show and hide it: reloading or connecting servers, a key read held back for a sheet, and a database choice waiting behind a long command. Each of these hides the spinner when it finishes, even if another one is still waiting. A reload that ends while a choice waits hides the spinner early. A choice answered while another server's reload is still pending does the same. The spinner should stay visible as long as any of these waits remains, and go away only when none does.

Today every source drives the spinner directly. refresh calls displayActivityView, then m_dataDelegate->refresh, and hides the spinner right away if there are no data store profiles. autoLogin shows it once if anything connected, and refreshConnectionOf shows it before connecting. dataStoreConnectCompletion calls hideActivityView without any condition. The connectFinished handler hides the spinner only on failure, and only when connectsInFlight is zero. The key read and the choice each keep their own flag, m_keyReadSpinning and m_choiceSpinning, so they hide only a spinner they showed themselves. But nothing checks whether some other source still needs it.

The cause is that hide is treated as a global off switch while show is per source. Whichever source finishes first turns the spinner off for all of them. The per-source flags stop a source from hiding twice, but they do not stop it from hiding across another source.

I want one piece of state that records which kinds of wait are active: load, key read and choice. It will be a bitmask of a small Wait enum in an unsigned m_waits. beginWait sets a bit and shows the spinner only when the mask was empty. endWait returns early if its bit isn't set, clears it, and hides the spinner only when the mask becomes zero. A reference count was another option, but loads can overlap and a set of bits is idempotent. Starting a second load or ending one twice then cannot unbalance anything. That matters because connect completion arrives twice, through both connectFinished and dataStoreConnectCompletion. The two flags go away, since the mask covers them.

Loads need one extra rule. Their wait ends only when the delegate reports no connects in flight. So endLoadWaitIfDone checks connectsInFlight() == 0 before it ends LoadWait. Both connectFinished, whatever the outcome, and dataStoreConnectCompletion route through it. loadShowingWait begins the load wait, runs the load, and then checks right away. That covers the empty-profile case and any case where nothing could be attempted, which the old special check only handled in refresh. refresh, each connect in autoLogin, and refreshConnectionOf all use it. The old ideas that "success stops the spinner through the view state" and "failure hides it" both collapse into the in-flight check. One thing needs confirming: connectsInFlight must already be decremented when these signals fire. Otherwise the wait would never end. In autoLogin, the capture by reference inside the lambda is fine because it runs synchronously.

Edge cases. The delayed timers for key reads and choices now just call beginWait. Repeated firing is harmless, which is why the !m_choiceSpinning guard is no longer needed. If a wait ends before its timer fires, endWait for a bit that was never set does nothing, as intended. If the spinner is already shown by a load, a later choice wait adds its bit without showing it again.

A test should pin down both directions of the cross-source problem. While a choice waits behind a BLPOP, the spinner shows. A reload of another server that then finishes must leave it visible. Next, with that server's SELECT left unanswered so its reload stays in flight, answering the choice must also leave the spinner on. Finally, stopping the fake server fails the reload, and only then must the spinner disappear. That needs a stop() on the scripted server helper.